When `fixGeoSim` runs in surface mode (mode 1) and tries to collapse an edge, a collapse that is later refused still costs vertex `d` its snap target, its metric and its place in the face list. A refused surface collapse should instead leave the vertex and the list untouched, so the caller can still snap it or try another edge.

Today `fixGeoSim` checks only `E_chkClpTopo` and `E_evalColaps` before it commits. It then strips `d`'s boundary faces from `*L`, drops it from `toSnap` if it has a target, deletes its metric, and only then builds the edge's face list and calls `E_colapsOnGFace`. That function can refuse: a side edge that must go may not, and merges are unavailable because `M_mergeSupported` returns 0 and `V_merge` throws. On a refusal the target, parameters and metric of `d` are already gone for no collapse. `E_chkColapsOnGFace` runs the same refusal test as the collapse but changes nothing. So I build `edgeFaces` before the bookkeeping, ask that check first, and skip to the next end if it refuses, without touching anything. Putting the bookkeeping after the collapse is not an option, because the collapse removes `d`.

The face list then has to be freed on that early `continue`. The existing delete after the collapse still handles the other path. Mode 0 is unchanged. A test should refuse a surface collapse, for example with merges unavailable, and check that `d` keeps its target, its metric and its faces in `L`.